Pressing F1 opens the data root's help file only in the data-maintenance sheet. In the formula dialogs (the manager, the editor's formula text, the function picker, the password, note and common-indicator dialogs), the stock-picking and back-test dialogs, the chart dialogs and the options sheet, F1 does nothing. Users expect F1 to bring up help.chm from any of these dialogs when the file exists, including while the focus is in a text field or on a tree.

Today the help-file logic lives only with the data-maintenance pages. OpenHelpFile looks for help.chm under zv::DataRoot(), returns false when the file is missing, and otherwise hands the path to a replaceable opener, falling back to QDesktopServices. SetHelpOpener lets tests swap that opener. Both are declared in the maintenance header, so other dialogs can't reach them without depending on data maintenance. That is why F1 works nowhere else. I'm moving the opener and OpenHelpFile into a shared controls/misc/helpfile.h under the zv namespace and removing the maintenance-local copies. The existing PagesTest then switches from zvmaint::SetHelpOpener to zv::SetHelpOpener. I prefer this to copying the function into each dialog family, because one opener keeps the test seam in a single place.

The harder part is where F1 is caught. In the formula editor the key goes to the text edit, and in the manager it goes to the tree. Focused children such as line edits and trees may consume the key or route it somewhere else. Each dialog probably needs a handler that sees F1 from its children, and that needs checking per dialog. Tests should click F1 on the actual focus targets: the manager tree, the editor's text edit, the first line edit of each chart dialog and options page, and the picking and back-test trees plus the back-test period field. Each test should expect exactly one opened path equal to the root's help.chm, and should reset the opener to null afterwards.